While dragging a DPI stage slider on the mouse cursor page, the stage's DPI edit box does not update. The number only catches up after the slider is released. The box should follow the slider live so the user can see what they are choosing. Nothing should be stored or sent to the mouse until they let go.

Right now showStage fills the DPI_edit_ box by multiplying the stage's dpiX by info.dpiPerStep(). It only runs when the whole page is shown from stored stages, so the box changes only after a kValueChanged has stored and refreshed the stage. During a drag nothing routes the intermediate position to the box. I'll move that edit-box update into a public showStageDpi in the mouse page, taking a stage index and raw steps, and have showStage call it. Then a separate kMoveValueChanged route on the DPI_slider_ family can call it through the device with the slider's current value, and skip ChangeStages entirely. The steps arrive as an int from the slider, so I clamp negatives to zero before multiplying.

The header needs the declaration, and the device needs a thin forwarder that passes its tables' info. The test should drag slider 1 and check that the edit box reads the DPI at once. It should also check that the settings block still holds the old value while dragging, and that releasing the slider stores and sends the new steps.